Deforming a figure is not possible yet. Clicking on a point in the standard mode only says the feature isn't available. The Deform menu entries for moving one point or several points say the same, and so does the benchmark entry. Users need to pick one or more points, by mouse or keyboard, with marks showing what is chosen. They then drag the points or nudge them with keys and watch the figure follow. Moving points is the core interaction of the program, so until this works a loaded figure can only be looked at.

Today the session class holds no state for picking or deforming. Overlays() returns an empty OverlayLayers inline. In the standard mode, a mouse click with points present calls NotAvailable(). MouseMove only handles scribbling. KeyDown only reacts to Escape. MenuCommand falls through to NotAvailable for mnuDeform1Pt, mnuDeformPts and mnuBench, because no command entries exist for them. The missing piece is a pick stage (modes 13 and 62), a deform stage (ModeDeform, ModeMultiDeform, ModeSetPointPosition, and ModeNumberChange for keys), and the state that joins them.

I plan to keep three members on the session: a PickState, the PickMarks drawn on the picked points, and a DeformState from the deform module. I'll expose them through const accessors so tests and the renderer can read them. Overlays() moves out of line, because it now has to build layers from this state. DrawPicture builds its DrawContext once and draws the pick marks after the scene. That way the marks sit on top whether or not the scene was recomputed. The alternative is to fold marks into the overlay layers. Keeping them separate makes clearing them at the end of a pick one simple call, ClearPickMarks.

Routing happens by mode. IsPickMode is checked first in MouseDown and KeyDown, and it sends clicks to PickAtPosition and keys to PickWithKey. The three deform modes send both mouse down and left-button moves to DragAt. Note that MouseMove now returns early whenever the left button is up, in every mode. Deform keys go to DeformKey, which uses KeyStep for the nudge size. Each step runs through DeformStep in the computing mode, so the whole scene is painted from the tables once evaluation finishes. Edge cases I need to handle: NoCandidateLeft given the current exclusions, so picking ends cleanly when nothing else can be chosen; ConfirmPick with and without a key; CancelPick; and EndDeform restoring the prior mode. For a figure with no points, a standard-mode click should still lead to Open().

The "not built yet" test must drop mnuDeform1Pt and mnuBench and use mnuDeformVar instead. Varying a number stays unavailable, and the comment in MenuCommand should say so. New tests should check these things. A standard-mode click on a figure with points enters picking rather than printing the message. Pick marks appear and then clear on confirm or cancel. Dragging and arrow keys move the point and redraw. Escape ends the deformation.